Commands in the sheet and main windows that open the word-processor document hand it straight to the desktop's default application. Any test that triggers them through a menu or shortcut can launch an outside program on the test machine, and cannot check which document was asked for. Opening should be replaceable in tests while keeping the desktop default for users.

Today the Form8 fixture builds its SheetWindowContext from settings, messages, document, dialogs and one empty slot, so the window has nothing to ask but the desktop when a command opens a document. I want AppContext to carry an openDocument function taking a QUrl and returning bool, left empty by default, with empty meaning the desktop's default application. A function in the context fits how the fixtures already inject askStartup, file dialogs and recovery, and needs no new interface class. The sheet window context gets a matching slot, probably filled from AppContext, and the code that currently opens the document probably needs to call the hook when it is set and fall back otherwise. That call site still needs a look.

In the tests, both FormFixture and the Form8 Fixture record each requested URL in a list and report success, so nothing outside the test runs. The command test triggers every command by shortcut or action, and some of them probably raise a modal dialog that would block it. A QTimer firing every 20 ms closes QApplication::activeModalWidget whenever one is up. Tests should pin down that the expected URL ends up in the list and that each command still triggers exactly once.